Today the call button always sits in an extra column to the right of the design, and it appears whenever the access layer is installed, even for users who never need it. That column makes the window wider than the design and takes part in scanning. The call should stay off until a carer turns it on. When it is on, the button should sit at the right end of the text box, and the window should fill the screen's width.

Right now frmTalk sets aside kCallColumnWidth twips beside the design. kWindowWidth is the design width plus that column, and both the initial resize and fittedSize scale against it. AccessLayer shows cmdCall as soon as it is built, so the button is on every screen and turns up in the board-top scan. F12 and a held switch A ring the call even when nobody has asked for one. The cause is that "call available" is tied to "access layer exists" and not to a setting.

I want the setting to decide. AccessLayer::reload will call a new setCallShown with whether callOn is set, and pollCallHold will return early while it is off. Keeping the column and just hiding the button would leave a blank strip, so I am dropping the column. Instead, kCallButtonPlace moves to the right end of the text box at 13320, 1005 wide, and setCallShown narrows the text box to make room or gives the width back. After that, fittedSize and the resize work from kDesignWidth alone. Width becomes the larger of the available width and the scaled design, so the window fills the screen's width. resizeEvent passes a horizontal stretch of sx/s so wider controls do not enlarge the text.

Tests should check these cases. With nothing stored, F12 and a 9 s switch hold do not ring, and the board-top scan has no 呼び出し. With CallOn=1, the key rows and the 3 s versus 2.9 s hold rows behave as before. Choosing the call key should get its own coverage too.